The program's version number is defined as three constants in the data-folder/caption header. Only the caption reads them, yet other places also need the version, such as the option file's "Korvane Settings - Version" header. Keep one shared definition of the version that every part of the program reads, so the caption and the rest always agree.

Today the header declares kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr ints (1, 0, 0). MainCaption joins them with dots after "Search Form - Korvane v". The version belongs to the whole program, not to the code that chooses the data folder or builds the caption, so other code should not have to include this header to learn it. I'll move the version into a common program-version header that offers the formatted text. MainCaption will then append that text rather than formatting three numbers itself, and this header will drop the constants.

The caption comment should still say where "v1.0.0" comes from, so I'll note that it is the program's version. Other uses of the three constants still need a look, since each one must switch to the shared header or it will stop compiling. A test should pin the exact caption text, version and trailing notice, so the move changes nothing the user sees.